When a host or the UI sends more parameter changes than the performer's input queue can hold while no audio is being processed, the changes that don't fit are refused. The parameter can then stay on a stale value, and the performer never receives the newest one. For parameter-like event and value endpoints, a change should never be lost because the queue is full. Intermediate values may be merged, but what the performer receives must never go backwards. The newest value, with its ramp, must always arrive, exactly once, after anything queued before it.

Today every input record goes through the lock-free `inputEventQueue`. `postEvent` returns false once the ring is full, as the existing `fillQueue` helper and the waiting-poster test rely on. Other code expected that refusal and left the old value in place. For a parameter that is the wrong behaviour. A host flushing automation, or a knob being dragged while the transport is stopped, easily posts thousands of records, and the last one is the one that matters. Dropping it leaves the performer on some earlier value.

The cause is that parameter values are treated like discrete events, which must each be delivered, when only the latest state counts. I want a separate posting path, `postNewestValue`, that always accepts a valid value. While the queue has room, it enqueues normally. When the queue is full, or when a value for that endpoint is already waiting, it stores the value in a per-endpoint slot that is overwritten by later posts. The audio thread applies these waiting values at the start of the block, after draining the queued records and before `advance`. I prefer this to enlarging the ring or making posters block. A bigger ring only moves the limit, and blocking a UI or host thread on the audio thread is worse than merging values that nobody needs individually.

The ordering rules are the subtle part. Once a value is waiting, a later value for the same endpoint must also wait, even if the queue has meanwhile emptied. Otherwise it would overtake the waiting one and then be overwritten by it. A value can also start waiting while a drain is running. In that case records taken by the queue after the drain's snapshot must come first. So the waiting value cannot be delivered in the same block and has to hold until the block that applies those later records. If the performer throws while applying queued records, the block fails before the waiting value's turn. That value must survive and go out with the next successful block, not be cleared as if it had been delivered.

Values also need to keep their meaning. The frame or ramp number stored with the newest value is the one delivered. A float posted to an int32 endpoint is converted, as a normal post would be. Refusals still have to happen where they make sense: an unknown handle, an endpoint that is not an event or value input (such as "in"), or an empty value all return false and leave the queue untouched. After a waiting value is delivered it is cleared, so the next block brings nothing and the next post uses the queue again.

The tests in this queue fixture should check several things. Flood gain, level and multi with 6000 values each, then run one block. There should be one `advance`, last. The gains should be sorted, fewer than 6000, and ending on 6000. The last `setInputValue` should be -6000 with number 0, and multi should arrive as int32 6000 % 7. After that, a following block should be empty and a new post should be back in the queue. Separate tests should cover: a later value not overtaking a waiting one after `popAllAvailable`; a post made from inside `onInputEvent` during a drain, expecting {4} then {4, 5, 6}; a throwing block followed by a recovering one; and the refusal cases.

Alongside this, the parameter code that used to expect refusal probably needs to route through the new path, and the SetValue test for refused posts gives way to a flood test. A concurrent test with three writers should check that received values never go backwards and always end on the last one. The CLAP wrapper test should do the same through the host and page paths.